Several command-line programs each carry their own copy of the code that reports a bad option and reads an option's number value, along with the "cannot read the value of option" message. Any fix to these has to be made in every copy. The behaviour should live in one shared place, and what users see should stay exactly the same.

In this program, option_error prints "\nERROR: ", the text, a newline and the usage text through vx::fatal_exit. real_value reads one real from the argument after skipping the option's prefix. It stops with "cannot read the value of option <arg>" when parse_reals does not return ok or when the value is not finite. The same pair appears almost word for word in at least two other programs. One of them calls it option_value and takes the value string directly instead of a skip count. So the shared helper should take the usage text, the whole option word for the message, and the value string. Each caller can then keep its own wrapper, and the call sites stay untouched.

I am adding option_stop and option_real next to usage_stop. Both take the usage text as a parameter, because each program's text differs. option_stop is declared [[noreturn]]. Tests should check that a non-numeric value, such as a letter after "=", and a non-finite one like inf both still stop with the old message and are followed by the usage text. A normal number should come back unchanged.